Each part of a conversion sizes its own threads straight from the CPU count, and the rules don't agree with each other. On two CPUs the frame encoding ends up with a single encoder, which sets the pace alone while the other CPU idles. Every thread decision should come from one shared plan, including whether the decoder reads ahead, so that every CPU stays busy at every count.

Right now ffDecoder_DecodeVideoAhead turns the decode-ahead thread off when av_cpu_count() is below 2, on the grounds that with one CPU it would only take turns with the caller. The slice-thread count in set_video_threads and the image band count already take theirs from the budget. The thread budget in qt_workers.h now holds all of these together, and it has an overlap flag that covers the decode-ahead thread and the writer. I want the read-ahead decision to use that flag and not its own CPU check, so that the rule cannot drift away from the budget. I can also drop the include of libavutil/cpu.h here.

The budget is built from usableCPUs(), which follows the affinity mask. A one-CPU taskset therefore still disables read-ahead. threadBudgetFor(1) has overlap false, and the test checks overlap is true from 2 through 16. The budget tests are the main place to catch a regression, and the suite should also be run under taskset with one, two and four CPUs.